In `indexes()`, the local struct that describes each SQLite index is named `Spec`, its array is `specs`, and the loop variable is `spec`. These names say little about what each entry holds. Rename them so the function reads as a list of index definitions. The function should build exactly the same indexes as before.

`indexes()` declares a local struct holding a name, table, column list and a vector of positions. It fills a const array with entries such as ix_notes_usn on notes(usn) at position 4. It then loops over that array and pushes an `sqlite_writer::Index` for each entry, with the SQL built by `index_sql`. The struct is named `Spec`, the array `specs` and the loop variable `spec`. "Spec" is vague. Each entry is really the definition of one index, and calling the loop variable `index` makes the `push_back` read naturally.

I will rename the struct to `Definition`, the array to `definitions`, and the loop variable to `index`. The same calls to `index_sql` are kept. The push_back is rewrapped so each argument group sits on a sensible line. There is no behaviour change: the entries, their order and the arguments passed to `sqlite_writer::Index` all stay as they are. Because both types are local to the function, nothing else should need updating. The existing tests that check the generated index SQL and positions should still pass unchanged.